When a write from the main thread times out waiting on a file in rollback-journal mode, the error today always says "bloqueado por outra conexão". That is misleading when the one holding the lock is this same program's report, being printed in the background on another thread and still reading the file. The user should be told that the wait was for the program's own background print and that the write can be retried once that reading ends. The message should also mention that WAL mode avoids the wait.

Today, when a busy wait runs out, SQLiteMessage checks the thread's LockWaitRanOut. If it is this connection, it formats SDatabaseLocked with the context, the file and LockWaitedSeconds. That text always blames "outra conexão". Under the rollback journal, a background print's read moment holds the shared lock on the main file, so a main-thread UPDATE can wait out the whole timeout on our own report. The message then sends the user looking for some other program that does not exist.

The lock layer already records, for each TFile, whether it is a Reader, its Thread, its file Id and the PagerLock SQLite believes it holds. So I can add a query, HeldByAnotherThread(Db), that walks GMain under GMutex. It looks for a reader on the same file, on a different thread, holding at least SQLITE_LOCK_SHARED. A kept reading only counts if its Keep is still Locked. It returns early when GReaders is zero. Because PagerLock is written by the reader's thread and now read from the writer's thread, it has to become std::atomic<int>. The max/min updates in Lock and Unlock then need .load(). I prefer this to guessing from the manager's job state, because the lock table says exactly whose shared lock is on this file. SQLiteMessage calls the query only after confirming the wait ran out on this Db, and formats a new SDatabaseLockedByOwnReport. That string takes the same three arguments and points out that WAL does not make the write wait.

The test holds the print at the gate after three records, then runs an UPDATE from the main thread. TInstantSleeps makes the 5 s wait pass at once. The test checks that the message names the program's own background print. It then releases the gate and waits for the print to finish without errors. Finally it checks that the same write now goes through.